Sending a request asks the deposit for its movements' package types twice: once to check that every movement has a package type, and again when the document is built from the same load. Each request should read them only once, to cut a needless round trip per document.

Today movimiento_sin_tipo_de_bulto collects the movements and calls _linea->doy_tipos_bulto. DAE then rebuilds the same list of movement number and year pairs and calls doy_tipos_bulto again, so the CARGA001 read happens twice per document. I don't want to change the check's signature to hand the hash back, since it is a const method returning the message text. So I keep what it read, together with the movements it asked about, in a mutable optional member. DAE uses that only when its own list equals the stored one, and otherwise asks the deposit as before.

Edge cases: when there are no movements, the check returns before reading, so nothing is kept. A different operation or item set gives a different list and falls back to a fresh read. Stale types must not outlive their load, so DAE drops the stored value once it has taken its types, and Cargo drops it too. In sentenciasSinImportarItems I assert that the statements touching "tipobulto from CARGA001" number exactly three across the run. I also update the comment above the test, which describes what a request costs.